Books that declare no language are split into sentences by the rules of the interface's fallback language, not by the rules of the language they are written in. An English EPUB with no language tag, opened under a Polish interface, gets Polish abbreviation rules. A Polish plain text opened under an English interface gets English rules. Sentence counts, and therefore bookmarks and reading positions, then depend on the interface setting. When a book declares no language, its sentences should be split by the language of its own text, and the result should be the same whatever the interface language is.

Today DealSentencesTo picks its rules from m_Language, or from FallbackBookLanguageTag() when that is empty. The fallback follows the interface setting, so an untagged book splits differently depending on that setting. I want the choice made once per book and kept in m_SplitLanguage, filled by BookLanguageTag from the declared tag, the text, and its length. The declared tag still comes first. The text probably decides only when no tag is declared. After that, every later call uses the same rules, so sentence starts stay stable while the book is read incrementally.

The catch is partial reading. DealSettled splits sentences as soon as paragraphs become settled. If the language were chosen from the first settled paragraph, a short heading could decide it, and the split would differ from a whole-book read. So when nothing is declared and nothing has been chosen yet, DealSettled waits until SettledBefore() reaches c_LanguageSampleUnits, so the sample is the same text start a full read would see. I move the paragraph-bound search and the DealSentencesTo call into their own function, DealSettledSentences. That function needs a place to live outside DealSettled because EndAsSettled also has to call it. A book can end before the sample fills, and then the deferred sentences must still be dealt before the partial state closes; EndAsSettled does that only while m_SplitLanguage is still empty.

Waiting also delays the paragraph and heading end flags, since the early return skips them, but EndAsSettled runs those steps anyway. The PDF and TXT readers make the same choice from their first pages or first window. Tests should check that untagged English and Polish texts, including the corpus EPUB, give one join count under both interface languages. They should also check that a declared tag still wins.